On a high-density desktop the game window is shown enlarged by the desktop's whole scale. Dragging it still clamps against the unscaled 640 x 480 size, so at the right and bottom edges it can be dragged partly off screen. Dragging should clamp against the window's real on-screen size.

DragStep works out the new left and top with its place helper. It takes the cursor position minus the drag anchor and fits that against the game size and the screen size. Today it passes Window.GameWidth and Window.GameHeight, which stay 640 and 480. Now that the window is created at the desktop's scale and Window.Scale holds that factor, the window on screen is GameWidth times Scale wide. The clamp is measured in screen pixels, so it has to use the enlarged size or the window can be dragged past the right and bottom edges. I will work out width and height as the game size times Window.Scale and give those to place.

WindowRect is a different case. The frame is still copied one to one from the 640 x 480 picture, and the window shows it enlarged, so WindowRect keeps the unscaled game size. I will add a comment there so nobody "fixes" it later. With Scale left at 1 the behaviour stays as it is. A test with the headless scale set to 2 should drag the window toward the bottom-right corner and check that its position stops at the screen size minus 1280 x 960.